Event directors across the game find "the other player" in two-player events by writing `1 - index` by hand, sometimes on signed and sometimes on unsigned values. This hides intent and invites sign and range mistakes. We want one shared, clearly named way of getting the opposing side, and the boxing verdict code should use it.

In the boxing director's `updatePoses`, once there is a winner, the winner gets PERFECT_WIN or WIN depending on health, and the loser is found as `boxers[1 - m_winner]`. The same `1 - x` idiom appears in fencing, 100m, javelin, table tennis, long jump and weightlifting. Those sites mix `int32_t` and `uint32_t`, so the arithmetic means slightly different things from place to place. I'm pulling this into a small helper, `otherPlayer`, in a shared PlayerSides header so every director expresses "the opponent" the same way.

The helper takes `uint32_t`. `m_winner` here is probably signed, so I cast it explicitly, the same way the 100m code casts its results back to `int32_t`. This branch runs only once a winner exists, so `m_winner` should be 0 or 1 there. It's worth checking that no sentinel such as -1 can reach this call. A test should check that winner 0 makes boxer 1 LOSE, and the reverse, just as before.